Two of the synthesized sounds need work. The piece-placement click rings on too long: the board and piece modes fade slowly enough that it sounds hollow and drawn out instead of a crisp snap. The koto plucks in the background loop sound too clean and synthetic, like pure additive tones. A real silk string has a brief scrape from the plectrum and starts slightly sharp before it settles. I want a tighter, drier click and plucks with a more natural attack. The loop must stay seamless, and every run should produce the same audio.

In pieceClick, the buffer is 0.16 seconds of silence. Six damped modes and a short noise burst are mixed into it. The three lowest modes, at 190, 720 and 1180 Hz, have decay constants of 0.022, 0.028 and 0.016, and they carry most of the body of the sound. The middle one lasts longest, which is why the click rings. I am shortening those three to 0.016, 0.018 and 0.014 and leaving the upper partials alone, since they already die within a few milliseconds. With less tail, 0.16 seconds is more than the sound needs, so I am cutting the buffer to 0.12. The fade handling in finish probably still leaves the end clean, but I should listen to confirm there is no truncation click.

The pluck function sums nine inharmonic partials. Each one starts at full pitch and decays faster the higher the partial. Nothing in the attack marks the plectrum, which is why it sounds like an organ with an envelope.

I am adding two things. The first is a pitch settle: the phase runs on a slightly warped time, t plus 0.006·0.04·(1 − e^(−t/0.04)). That makes the frequency start about 0.6% sharp and relax with a 40 ms time constant. Warping time keeps the phase continuous. Multiplying each partial's frequency by a decaying factor would be the obvious alternative, but that needs phase integration anyway. The second is a scrape: white noise, differenced from one sample to the next so it is high-passed, at 0.12 amplitude and fading in about 2 ms. It goes into v before the attack and release envelopes, so the 3 ms attack ramp shapes it too. I expect it to read as a tick, not a thump.

The noise needs a source that is deterministic but different for each note, otherwise every pluck would scratch identically. I am passing a seed into pluck and building a Random from it. In backgroundMusic I keep a running seed that starts at 90, and play increments it for both the main note and its echo. That keeps the output reproducible from run to run, and it means the rnd(81u) stream that chooses notes is not disturbed. Any other caller of pluck has to pass a seed as well. I will search the file for one.

The wrap-around remains as it was: samples beyond the end are added back at the start, so the noise crosses the loop boundary cleanly. A test should check that both generators return identical buffers on repeated calls. It should also check that pieceClick's length matches 0.12 seconds at EffectRate, and that the music loop's peak stays within the normalised bound. A useful extra check is that the energy of pieceClick after about 60 ms is lower than before.